Exporting a grid to a workbook cannot be cancelled. It drives a progress bar that belongs to the caller, and numbers go into the sheet as text that has to be read back in as numbers. The export should report its progress to the window, so that the window's strip shows it and can offer Cancel. A cancelled export should leave no file behind. Numeric cells should hold exactly the value the grid displays.

Today FlexExcel takes a QProgressBar. It sets the bar's maximum to rows times columns, updates it every 500 rows and pumps events while excluding user input, so the user has no way to stop a long export. The model hands it each row as a QStringList, and sheet.row writes those texts. I want a callback variant that receives rows done and the total (-1 when unknown) and returns false to stop. The existing bar overload stays as a thin wrapper. The view code should go through the host's ExportGrid rather than handing over a bar. When the callback says stop, nothing should be left in the folder, including any hidden temporary file, and no error message should be shown.

Rows will arrive as QVariantList. WriteGridCell writes each value the same way GridText shows it. A null becomes 0. A double is rounded half away from zero to the cent and trimmed of trailing zeros, "-0" turns into 0, and the number is re-read from that text. Non-finite or huge values, floats and dates fall back to GridText. Tests should compare this output against the text path value by value, and should also check Cancel, the recorded messages and that the folder ends up empty.